The blob and array transfer tests no longer build once the blob node type cannot be copied or moved. Every test that fetches a column currently obtains its node through a small helper that returns a node by value, which now needs a constructor the type no longer provides. I want the tests to compile again and to keep exercising exactly the same behaviour. Each node should start in the same state as before, with the fetched blob or array id copied in. Broken tests hide regressions in blob loading, callbacks and slice round trips.

Right now the test file has a `NodeOf(const XSQLVAR&)` helper. It default-constructs a local `TIB_BlobNode`, copies the `ISC_QUAD` id out of `Var.sqldata` into `node.BlobID` with `std::memcpy`, and returns the local by value. Four places use it before calling `LoadBlobNodeData`: the fixture's `Load` helper, the throwing-callback test, the subtype 2 text test and the array slice round trip. After loading, each site inspects `BlobBuffer`, `BlobSize` or `BlobBufferSize` and then, in most cases, calls `ResetBlobNode`.

The node owns its buffer through `BlobBuffer`, and it probably no longer has a copy or move constructor. Returning a named local is not a case where C++17 guarantees elision. NRVO is allowed but optional, so the language still requires an accessible copy or move constructor, and `NodeOf` fails to compile. The call sites themselves are fine because they only hold the node by value in a local and pass its address.

I could keep a helper and change its shape to fill a node the caller owns, taking `TIB_BlobNode&` and the `XSQLVAR`. That saves no line per site. I could also give the node a move constructor again, but whether the type should be movable is a decision for the code that defines it, not for a test file. The helper is only two lines, so I'll declare the node at each site and do the `memcpy` right there. That keeps every test readable on its own and leaves nothing that depends on how the type can be moved or copied.

The node's starting state has to match what `NodeOf` gave. Default construction followed by copying `sizeof(ISC_QUAD)` bytes from `sqldata` does exactly that. The throwing-callback test relies on that starting state too: it checks `BlobSize <= BlobBufferSize` after the exception and then resets the node. The array test first checks `*Var.sqlind` is 0, so the id it copies is a real one. In the subtype 2 test the copy happens after the `ASSERT_EQ` on `sqlsubtype`, which keeps the same order as before.

No assertions change. The existing tests still pin down what matters: the loaded bytes round-trip through `NodeData`, the status and error code are captured in `Load`, a throwing callback leaves the node consistent, subtype 2 gets a line break after each segment, and the slice comes back as 20 bytes equal to `values`. Once the file builds, I'll run this suite to confirm the results are the same. I also want to check whether any other test file still returns a `TIB_BlobNode` by value and needs the same treatment.